Creating a Cielo payment link from the order detail screen has no shared way to make the call. The cancellation screen already has a helper that gives each call its own checkout client, always frees it, and turns failures into a readable message, but only that screen can use it. Link creation also cannot be faked in tests. The detail screen should get the same behaviour, and link creation should be testable.

Today the helper that runs one checkout call sits in an anonymous namespace inside the cancellation form's source. It gets a client from CriaCieloCheckout, frees it through a TScopeExit whatever happens, lets EAbort through untouched, and rewraps any other std::exception as an Exception made of the caller's text, a carriage return and e.what(). I want the order detail form, which now includes the checkout header, to create links the same way. I could copy the template into that form, but two copies of error wrapping would drift. So I am moving it unchanged into the checkout header, right after CriaCieloCheckout, and pulling in rtl/Exceptions.h and rtl/ScopeGuard.h there for EAbort, Exception and TScopeExit. The cancellation form drops its copy and uses the header's.

The second gap is that CriarLinkPagamento is not virtual, while ExcluirLinkPagamento already is, so the test double cannot intercept link creation. I am making it virtual. The fake then overrides it, routes it through responde under "CriarLinkPagamento", and the comment listing its operations mentions it. Tests should check that the call is logged with its order id, that a client is created and freed on both success and failure, that a thrown std::exception reaches the user as the prefix, "\r" and the message, and that EAbort comes out as EAbort.